After handing the program to the layer loader, the launcher lingers only a fixed short time before exiting. Callers who need the launcher to stay until the program itself ends have no way to ask for that. Add a `--wait` command-line option that keeps the launcher waiting for the program.

Today this CLI file defines `g_tessarfs`, the layer directory that `--tessar` fills, and its declaration lives in the gorve header. The launch code in another file also needs that buffer. The launch is growing its own post-hand-off behaviour: it lingers for a fixed time, or waits for the program. So I move the definition next to the launch and the declaration into `tracee/event.h`. Gorve's header then includes `event.h` for it, and this file includes `event.h` directly instead of defining the buffer.

The option itself only needs a flag. I add `handle_option_wait`, which sets `tracee->wait_for_program` to true and returns 0. It goes into the options table under "Regular options" as `--wait`, with no separator and no value. The `Tracee` struct still needs that field, which probably means a change in `tracee.h`, and the launcher has to honour it.

Tests should call `parse_config` and pin down three things:
- without `--wait`, the flag stays false;
- with `--wait` before the command, the flag is set and the cursor moves past it;
- nothing is printed to stderr in either case.

The test name also promises that only an exact match sets the flag, so I need a near-miss case too.